The UVC testbed always reports a bConfigurationValue attribute for every simulated camera. Real devices sometimes lack that sysfs attribute. So we cannot test how the driver model copes when it is missing. I want a way to simulate a camera without it, plus an arrangement that exercises that case.

Right now UvcTestbed::AddCamera builds the device's sysfs attribute text unconditionally. It includes "A: bConfigurationValue=" followed by kActiveConfiguration for every UsbCamera. Serial is already handled differently: when camera.serial is empty, that line is left out. I'll follow that pattern and make the configuration line conditional on a boolean in UsbCamera. It will default to true, so existing arrangements produce exactly the same text as before. Keeping a value but dropping the line is a different case from sending an empty or zero value. The point here is an absent attribute.

UsbCamera needs the new field, and the arrangements table needs a "no-configuration-value" entry that clears it through the camera-mutation callback. A test using that arrangement should check two things. First, the generated text has no bConfigurationValue line while the other attributes stay in place. Second, the driver model still behaves sensibly, probably by falling back or refusing cleanly. What exactly it should do there still needs a look.